Copying a file into a folder hashes every byte it copies, but nothing probably reads that hash any more, so each copy pays for work it does not need. The bounded, no-follow whole-file reader for files the run made also looks unused. Both should go, leaving copies that behave exactly as now and an interface that offers only what callers use.

Today FolderHandle::CopyIn builds a ContentHash, passes it to CopyContent along with the byte counter, and stores hash.Value() in Copied::hash after the rename step. As far as I can tell no caller reads that field any more, so hashing every copied byte is wasted work. I will drop the field from Copied and pass nullptr as the hash argument. CopyContent probably treats a null hash as "don't hash", but I still need to check that before relying on it. The byte count stays, and so does everything else in CopyIn: the fchmod, the futimens that keeps the source's mtime, the change detection, the rename, and the unlink on failure. Removing the field outright, instead of leaving it zeroed, means the compiler will flag any caller I missed.

ReadOwnFile wraps ReadWhole with O_NOFOLLOW and a size cap clamped to kNoLimit. It looks unused, so I will remove both its definition and its declaration. The ReadSnapshot comment currently points readers to "as ReadOwnFile" to explain the `ownFile` flag, so it needs rewording to say directly that it means a file the run made. ReadSnapshot's own behaviour does not change. I still need to grep for any remaining callers of either. For tests, copies should still land with the same content, mode and mtime, and a source that changes mid-read should still leave nothing in place.